The ini layer can read and write single keys, but it has no way to list the sections of a file, to add an empty section, or to remove sections. Code ported from the old profile API needs all three. A typical case is a component that keeps one section per stored item: it lists the sections, drops the stale ones, and creates new ones. Removing several sections should happen in one write and should report whether anything matched. Like key writes, these operations must not lose keys that another program wrote concurrently, and they must reject section names that would break the file's line structure.

Today the only write path is IniFile::writeString. It trims section and key, calls refuseUnsafe, takes an exclusive lock on the file's folder, reads the file with readIfPresent, parses it into an IniDocument, calls setValue, and replaces the file atomically. It reads under the lock so that a key another process just wrote survives. A file that exists but cannot be read raises instead of being overwritten. Reading goes through readForLookup, where an unreadable file reads as empty. IniDocument already knows how to find section headers (isSectionHeader, sectionLine, sectionNameOf) and how to insert lines, but nothing outside it exposes whole sections.

The new operations each need the same lock–read–parse–modify–replace sequence. Copying that block into addSection and eraseSections would triplicate the locking rules. I'll pull it into a file-local rewrite helper that takes a callback over the document. The callback returns whether anything changed, and the helper writes only then. That keeps the contract "no write when nothing happened", which matters for eraseSections. For addSection, a section that already exists also results in no write. writeString becomes a thin caller whose callback always returns true, so its behaviour stays the same. The comment about reading under the lock moves onto the helper.

On the document side, sectionNames walks the lines and collects the trimmed name of each header in file order. addSection returns false if sectionLine finds the section. Otherwise it appends "[name]" at the end. removeSections takes a predicate and rebuilds the line list. At each header it re-evaluates whether the section is dropped, and it skips lines while dropping. Lines before the first header belong to no section, and since dropping starts false they are always kept. Comments and blank lines inside a dropped section go with it, because they sit between its header and the next one. I prefer rebuilding the list to erasing in place: it is simpler, and one pass handles any number of matches. That fits the "one write" requirement better than calling a per-section erase repeatedly.

On the IniFile side, sections() uses readForLookup, so an unreadable file gives an empty list, just as reads of keys do. addSection trims the name and runs refuseUnsafe with empty key and value, so only the section name is checked, under the same rules as writes. eraseSections passes the predicate through and returns whether anything was removed. It captures that flag from inside the callback.

The header needs QStringList and functional, and the .cpp needs functional. The declarations should document that names are trimmed, that addSection appends only when the section is absent, and that eraseSections returns false and writes nothing when no section matched.

Tests should cover these points:
- sections() returns trimmed names in file order.
- addSection on an existing section leaves the file bytes untouched.
- addSection on a missing file creates it.
- An unsafe section name raises.
- eraseSections removes several sections, each with all of its lines, while keeping the lines before the first header and the sections it does not match.
- eraseSections with no match returns false and does not replace the file.
- A key written by another writer between operations survives an erase.